Building the lyrics index inserts every word of every lyric, and most words have been inserted before. Each repeat still walks the whole tree, which is slow on large trees. Repeat inserts should be much cheaper, and the tree must end up exactly the same. Callers also need a way to free the extra memory once a tree is finished.

Today tst_insert walks down from the root for every key, even one it stored a moment ago. On a big tree that walk is a chain of cache misses. Nodes are never freed or moved, so a key's terminal node never changes. That lets me keep a direct-mapped table from a key's bytes to its terminal node and still get an identical tree. I add an opaque `struct tst_insert_cache *insert_cache` to struct tst, with a comment marking it private. I size the table by node_count: none for a single chunk, a small one past TST_CHUNK_NODES, and a large one past 2^18 nodes. A failed allocation just means no table. I could cache inside the nodes instead, but that would make every node bigger.

Slots store the hash, the length and the key bytes, and a match compares all of them. Keys too long for a slot's buffer must skip the cache. tst_free has to free the table. A new tst_release_insert_cache lets callers drop it when building is done; later inserts still work and may build a new table. The test inserts enough UTF-8 and ASCII words to pass 262144 nodes, so it exercises the small table and then the large one. It checks that each word's combined values stay its own. It also checks that inserting an existing word after the release adds no nodes.